Three things go wrong in the HUD, mostly at low frame rates or on foot. Tutorial hints and the crash restart hint are built from text records, and a line end in the middle of a hint breaks the message box's wrapping, so the hint's last words end up outside the box. The heading and clock meter does not appear while walking on foot. A quick tap of Esc during the fly-by is often missed at a few frames a second, so the fly-by cannot be skipped. All three should just work: hints wrap whole, the meter shows, and a tap ends the fly-by.

The hints are put together with snprintf from `text[k].tutorial` and `text[k].menu` fields, with the bound key names in brackets between them. Those records keep the line end from the text file they are loaded from. When a record sits in the middle of a composed line, its trailing "\n" or "\r\n" ends the box's line at that point. The wrap then sees two pieces, and the part after the break is not wrapped with the rest, so the tail spills out of the box. `Tut` currently hands back the raw field pointer, and `RestartHint` passes `text[36].menu` and the others straight into snprintf.

I could strip the line ends when the text file is loaded. But other code may depend on those records as they are, and I don't want to audit every reader for this. It is the composing here that is wrong, so I'll trim here. I'll add a small helper that copies a record into a std::string using strnlen over the field's sizeof, so an unterminated field never reads past its end, and then pops any trailing '\n' and '\r'. `Tut` and a new `Menu` will return that string, and the call sites will use `.c_str()`. The temporaries live until the snprintf returns, so that is sound. Only trailing characters are removed. A record that is all line ends becomes empty, which is fine. A line end inside a record is left alone; I don't expect any there.

The clock meter is drawn by `DrawTimMeter` from `InstrumentsAndClock`. In flight it works because the minimap and other overlays drawn before it leave 2-D-friendly state. On foot nothing sets that state first, so whatever the scene left still applies. Face culling removes its quads, which wind clockwise on screen. The depth test hides them behind the scene. The alpha test with a transparent current colour discards the rest. So right before the meter I'll enable blending with the usual src-alpha blend, disable culling, depth test and alpha test, and set the colour to opaque white. This is more robust than relying on the draw order of other overlays. I still need to check that the code after the meter does not expect depth testing back on.

The fly-by ends on `PlayerInputGetAnyInput() != 0`, which reads keys as held. At a few frames a second, a tap goes down and up between two frames and is never seen. The keyboard layer already records presses seen during the event pump, readable through `TAV_GetKeyboardPress`. I'll also accept a press of code 27, Esc, there. The same fix belongs in the other places that read keys: the player-input keyboard cell should count a press as a held value for that frame, and the Esc check in `CheckInput` should too, so boarding and the menu react to taps.

Tests should cover each fix. For the hints, fill the tutorial records with trailing "\r\n" or "\n", compose step 1, and expect no '\n' in the result. It should start with "Use [" and end with the full last record, and the dialog wrap should keep it in the box. For the meter, set up culling, a depth buffer cleared nearer than any overlay, an alpha test and a zero-alpha colour, then render the ending pass on foot and expect a non-black frame and no GL error. For input, a press with no held state should read 1 for the action and 0 once cleared. The existing test that fills and bounds the hints must also clear the records afterwards, so the tests don't depend on each other.